When the GUI leaves CurrentSurvey empty, nothing pins down what happens to PreviousSurveys. The survey file is shared with the GUI, so the list must stay predictable: the current survey is appended exactly as it stands, even when empty, and the next load must not return that empty entry.

As I understand it, loading a survey section and then destroying the CSurveyData object writes the current survey back onto the end of PreviousSurveys. That is why the check has to come after the object's scope closes. The open question is an empty CurrentSurvey. I could filter the empty value out when writing, but I would rather keep the write literal and leave the reading side to discard blank entries. That keeps the writer simple and the file close to what the GUI itself would produce.

The test starts with CSurveyData::resetSavedInProcess(), because the save is probably guarded so it happens once per process. It then writes a section with an empty CurrentSurvey and the list "a:1, b:2", loads it, and lets the object go. It checks that the stored list is a:1, b:2 followed by an empty string. A fresh load must then report only a:1 and b:2 from getPreviousSurveys. I still need to confirm whether the reading code already drops empty entries or needs a small change.